The build fails under Clang 14: the compiler crashes on settleFolders, where the warning text for an unopenable user folder is assembled. The message must stay exactly as it is today, and the code should compile on Clang 14 so that toolchain stays usable.

Today, settleFolders builds the warning in a single expression. It wraps the first `_w` literal in std::string, appends the lossy cp1254 conversion of the user path, then appends the second `_w` literal. Clang 14 crashes when it meets these `_w` literals inside that chained sum. The `_w` operator probably yields a const char* in cp1254, and the crash seems tied to evaluating it in that position rather than to the strings themselves.

The smallest workaround is to give each literal its own statement, binding it to a const char* const local, and then form the sum from those locals. fromUtf8Lossy probably returns a std::string, so the pointer-plus-string overloads still produce a std::string. The explicit std::string wrapper can then go. I will add a comment saying why the literals are split, so nobody folds them back. A test should check that the message text is byte-for-byte unchanged, and the build should pass under Clang 14.